Saving a package with many parts keeps every part's data stream open for reading for the whole save, so it holds one read window per part at the same time. A large save should hold at most one part's data open at a time.

Today WriteDataRecord opens the record's data stream for reading if it is not already open, copies it into the output with CopyStream, and leaves it open. PackageEditor::DataOf also opens each clone it hands out. When many records are written, all of those streams stay open together, one read window per part. I want the writer to close any stream it opened itself as soon as the copy finishes. DataOf will then only check that the clone opens and close it again. A stream the caller passes in already open must stay open, so I record whether this function did the opening and close only in that case.

The close has to happen whether or not the copy succeeds. So I keep CopyStream's result, close, and only then return kBitStreamWriteFailed on failure. Otherwise a failed copy would leave the window open. A test should write many parts and check that the save still succeeds and that at most one data stream is open at any time. It should also check that a stream passed in already open is still open afterwards.